kalvoro-cli can play whole games, think about a position and run the benchmark, but it offers no analysis commands. Users want analysis available from the same binary, and they want `--help` to list those commands alongside the existing usage so they can find them.

Right now main builds the argument vector inline, hands it straight to ParseCommandLine, and passes the result to Run. Any TUsageError gets reported with a pointer to `--help`. The Help case only prints UsageText. Analysis lives in its own module with its own grammar. I would rather not grow TCommandKind and ParseCommandLine to cover every analysis subcommand. So main should offer the arguments to the analysis dispatcher first and fall through to the normal parser only when that dispatcher declines. An optional<int> return expresses "not mine" versus "handled with this status" cleanly, and giving it both cout and cerr lets it report its own errors. I build the vector once and reuse it for both paths.

Help needs to append the analysis usage under its own heading. One edge case is that the analysis dispatcher must return nullopt for `--help` and for the existing commands. Otherwise it would shadow them, so I need to check how it recognises its keywords. Tests should pin down that an analysis command returns the dispatcher's status, that ordinary commands still reach Run, and that help output contains both usage sections.